After a test kills a JACK test server with Kill(), the test helper immediately starts a server of the same name and stops it, to clear the killed server's registry entry. As a result, the test's clients briefly see a server appear and disappear. That breaks tests of how clients recover from a server that went away. Kill should leave the server gone while the test runs, and the registry entry should still be cleaned up before the test ends.

Right now Kill() ends the process with SIGKILL, then calls StartAgain(44100, 256) and End(SIGTERM) before removing leftover semaphores from /dev/shm. The restart exists because JACK keeps a killed server's registry entry until a server of the same name starts. The side effect is that clients under test meet a short-lived server. That is a problem for code such as the MIDI backend, which checks ServerGone and remakes itself on a server that answers again. It could reconnect to that transient server and then lose it.

I will move the cleanup out of Kill. Kill will set a new killed_ member. StartAgain will clear it, because a test that restarts the server itself has already freed the entry. The destructor will call StartAgain(44100, 256) when killed_ is still set, before its existing End(SIGTERM) and slot release. By then the test's clients are done with the server. Kill still removes the semaphores right away. The header needs the killed_ field and an updated StartAgain comment. A test should kill a server, check that its client reports the server gone without a reappearance, and check that a later test can still start a server of that name.